Today the "Oberfläche..." button in the element dialogs only beeps, and the connector dialog's ramp button is disabled. Both should open their dialogs. A connector material picked in the surface dialog should count at once for couplings that the open element dialog creates by linking, not only the value it started with.

The panel dialog's Apply and OnTurn pass m_context.couplingMaterial to ApplyPanelProps and TurnPanel. That is a copy of the view's "Verbinder" slot, taken when the dialog opens. Once the surface dialog can be opened from this dialog, it can change the category slots the context borrows, and the copy would go stale. I will give the base CElmntDlg a GetCouplingMaterial() that reads the Connectors entry from categorySlots when they are present and falls back to couplingMaterial when they are not. Every call site uses it instead of the field: the panel, the tube and the ramp launch in the connector dialog. Keeping the field as a fallback means callers that give no slots behave as before.

A test should change the Connectors slot while a panel dialog is open, then press OK or Turn, and check that new couplings get the changed slot. It should also check that the field is still used when categorySlots is null.